The heavy battle frame benchmark reports what drawing through the scene costs. It compares that against a one-call-per-run limit and against a single call with no state changes. The scene is about to draw each textured quad as only the parts of its cell that change the picture, instead of the whole quad. Today the benchmark gives no way to tell whether that helps or hurts. It should also time the same scene drawing every quad whole, in the same interleaved rounds, and report both figures and their ratio.

Right now BM_HeavyBattleFrame times three things per frame in interleaved rounds. First, DrawThroughScene on the main scene. Then DrawRuns on the per-run batches, which is the limit. Then DrawRuns on the uniform batches, which has one state. It reports scene_ms, limit_ms, one_state_ms and scene_over_limit. The renderer's batch is gaining a path that splits a textured quad into the patches of its cell mesh and drops parts that fall off the picture. Each of the four figures measures only one path, so none of them can tell me whether that split is worth it.

I'll make the split switchable on the scene through a DrawVisibleParts flag. Each round will draw every frame twice through the same scene object, once with the flag off and once with it on. The first draw accumulates into a new whole total and the second into the existing scene total. Interleaving frame by frame like the other measurements keeps drift in the machine or the driver out of the ratio. That matters more than running two separate benchmarks, whose numbers would come from different runs. I'll take a reference to bench.Main().Scene once, outside the loop. The flag is left true after each round. That is probably what the game uses, but I still need to check the scene's default.

I'll add whole_ms alongside scene_ms, plus scene_over_whole as the headline number for this work. The header comment gets a short description of what the two figures mean. There is an edge case if whole stays zero, but at least one timed round always runs, so it should not.